When a plug-in, the test module or the editor button asks the program to end, the program does not truly stop. It only hides the windows and asks the event loop to leave. Code keeps running after the request, and start-up can carry on if the end comes before the loop starts. The exit status is always 0. An end request should stop the process at once, with a status the caller chooses.

Today QtShell::EndProgram sets ended_, hides every top-level widget and calls QCoreApplication::exit(0). Nothing ends until control returns to the event loop. Before the loop runs, a caller has to poll Ended() to notice. Meanwhile destructors, exit handlers and library finalisers still run, and a plug-in's code among them could act after the program was meant to be over. The SystemShell interface already says EndProgram "ends at once", so the Qt implementation does not keep that promise. I want EndProgram to take an exit status, hide the windows and then end the process right there with std::_Exit, after an fflush so the standard streams go out. The settings files are complete on disk after each write, so nothing else needs flushing. With this, Ended() and ended_ have no use in the shell. The interface, the null shell and FakeShell all take the status. Tf_main's callers pass EXIT_SUCCESS, and FormCreate stops its start-up steps once the form has ended.

Calling _Exit directly would kill the test binary, so the constructor takes the end as a callable that defaults to the real one. The test hands in a recorder instead. It should check that each call to EndProgram reaches the end with the given status (0 and then 1), and that the window is already hidden each time. That second call also shows the shell tolerates ending more than once when the end returns.